Deciding whether a file has changed currently means examining it in full on every check, which is wasteful when a file is polled often and nothing around it moves. I want a cheap way to ask "has anything that could affect this file changed since I last looked?" It must never miss a real change: a write, a touched timestamp, a permission change, a replacement by rename, removal and re-creation, or anything done to the folders on the way, including symlinks. Changes to unrelated files beside it should not count. Callers that keep a file's stamp must still see writes reliably.

Right now the file system layer judges a change by looking at the file itself each time it is asked. That is always correct, but it costs a full examination per check, even when the file and every folder above it have been still for a long time. For a file that is polled repeatedly this adds up, and most of those looks find nothing.

What I want is a watch over the path to a file: the caller marks that it is looking at a path, and a later check says whether anything on the way could have changed since then. The natural basis is probably kernel change notifications on the file and on each folder leading to it, so that a quiet path answers from the pending events rather than from a fresh look. I also want the file system's stamp to sit on top of this, so a kept stamp of a file whose folders are quiet still notices a write once its event has been read.

The hard part is not missing anything. A plain write, a timestamp touch and a permission change on the file must all register. Replacing the file by renaming another over it, removing it, and creating it again must register too. On the way, renaming a parent away and putting a new file at the old path, or changing a parent's permissions (which could bar access), counts as a change. Symlinks are awkward for notifications: events follow the real node, not the name, so when a link lies on the way, or the file itself becomes a link, I would rather treat the path as changed on every check and look at it in full. And because notifications can be dropped or simply not cover some case, even a quiet path should get a full look after a fixed number of quiet answers.

The other direction matters too: writing a sibling file in the same folder, or a file of the same name in a neighbouring folder, must not be reported as a change, otherwise the watch is no cheaper than looking every time.

The tests should walk one file through that whole sequence, re-marking the look after each step, and assert for each step whether a change is reported, naming the step on failure. They should then count how many consecutive unchanged answers a quiet path gives before it is looked at in full, expecting one fewer than the quiet-look limit. For the file system, a test should take a stamp, append to the file, and see the stamp differ, and check that a path under a missing folder yields the absent stamp.